Flow statements such as the branches of a condition need to run a single statement on its own and get back the command it produces. Today that is only possible through action texts, which hand back an action instead of a plain command. So flow statements have no way to build their branches.

Right now ParseAction does everything in one place. If the text names an interface function, it returns a RunFunctionAction. Otherwise it runs the statement through CommandLine inside an ActionContainer block of its own, saves and restores the enclosing block stack, and wraps the container's last command in a RunCommandAction. The flow statements I'm registering need that middle step without the action wrapping, so I'll pull it out into a public ParseCommand on ParseManager that returns a unique_ptr<Command>, or nullptr when no command was added. ParseAction keeps the interface-function lookup and wraps whatever ParseCommand hands back.

I'm not copying the block-juggling into the flow code, because the restore-on-throw behaviour is delicate. After a script error the enclosing blocks stay cleared, and only ParseManager should own that rule. ParseCommand trims its input itself, since callers pass branch text raw. Returning a unique_ptr<Command> also means I need a forward declaration of Command in the header. Tests should check three things: a statement that adds nothing gives nullptr, a failing statement throws, and the enclosing blocks stay the same afterwards.